Extracting tar archives that GNU tar writes goes wrong once a path is longer than the 100-byte name field. In ustar, gnu and pax archives alike, such files should land at their full paths, not under cut-down names or in stray folders. This must also hold when the members are given as "." and so carry a "./" lead. When a path is too long to keep at all, extraction should fail. The log should then quote the offending name, and entries before it should still be extracted. Real archives routinely carry deep paths, so today's silent misplacement is not acceptable.

Today the header parser builds a name from the 100-byte name field alone. `parse_header` calls `copy_name` with `kName` and never looks at the ustar prefix field at offset 345. Nothing in it folds in the extra headers that GNU tar writes ahead of an entry. Those are 'L'/'K' long-name records for the gnu format and 'x' records for pax. So a ustar path split between prefix and name extracts under its trailing part only. A gnu or pax long path probably comes out truncated to its first 100 bytes. The extended header records themselves probably show up as entries of their own, or as warnings. The parser work is in the microtar layer: reading the prefix when the magic says "ustar", and carrying names from extended headers via a set of "given" bits. I want a test at the archive-extraction level that shows the whole path through to the filesystem is right.

I build the archives with real GNU tar through `GnuTarFixture` rather than hand-made records. The lower-level tests already use hand-made records for exact byte layouts. Here the point is that what the tool actually emits extracts correctly. A small helper, `deep_path`, makes folders of 60 characters each, so a few levels clearly overflow the name field while every single component stays short.

The cases cross three formats with two ways of naming members: explicit names, or "." so every name is led by "./". The gnu and pax cases also include a file whose leaf name alone is longer than the name field. No ustar prefix can express that, so I leave it out of the ustar cases rather than expect tar to fail. For each case I check the file contents at the full paths. I also count directory entries: "sub" must hold exactly short.txt and the first deep folder, and that folder must hold one or two children. A file dropped under a truncated name shows up as an extra entry. I also require that no "[W]" appears in the log, so extended headers are not being skipped with a warning.

The second test covers paths too long to keep. I use nine 60-character folders plus a leaf, which gnu and pax can carry but the extractor cannot hold. Extraction must report failure, yet "near.txt", archived first, must still be there. The log must contain ": name too long: " followed by the first 511 characters of the path in quotes. The root must list only "near.txt", so no half-built folder tree is left behind.

Together these tests pin down full-path placement for all three formats, the "./" lead, the long-leaf case, and a named, clean failure when a path exceeds what the name buffer can keep. The exact quoting and the 511-character cut in the message need to match what the parser reports through its name-too-long flag.